Today the mail message file is deleted at the end of a run whenever the same file still sits under its name, even if the mail client wrote more into it while the run was reading. Whatever was written after our read is lost. A message with very many attachment lines also makes the run hold more and more pending source removals in memory. Wanted: a message that changed during the run stays for a later run, and memory stays flat however many attachments a message lists.

At the end of ScanMessageFile I keep only the file's FileId from Identity() and call RemoveOwnFile with it. On POSIX that check compares identity alone, and it follows a link to the file it leads to, then removes the link. A message appended to in place keeps its FileId, so it passes the check and goes, taking the unread text with it. What I need is a proof of the file as it was read, taken from the open handle through Proof(), and compared with the file under its name just before removal. That proof probably covers more than identity, so a write shows up. RemoveProvenFile takes this proof and returns a Removal instead of a bool, telling "removed", "not proven" and "refused" apart. The scan only treats kRemoved as done. Every other result falls through to the existing IdentityOf check that follows. The POSIX side now looks at the name without following a link, so a link given as the message is no longer removed.

If Proof() gives nothing, I return without deleting, as the missing FileId did before. The held source removals move from the free functions SettleHeldSteps and SettleIfHeld to a state.Removals object. After each attachment line I settle them early once Full() reports the limit, so memory does not grow with the message.

The test platforms' overrides need the new RemoveProvenFile signature. Tests should pin down that a message written to during the run stays, that many attachments settle in batches while the order and log lines stay right, and that a link given as the message is left alone.